On a slow link, a short render that follows a scroll can leave the newest output lines blank. Instead it spends its budget on older rows that were still waiting for repair from an earlier short render. The user sees stale repairs while the lines that just arrived stay empty. Also, when the input and status lines eat most of a render's byte allowance, a render can go out without any output row at all. The screen should fill in newest-first after a scroll, and every short render should bring at least one output row.

Today send_rows_within records the start of the output buffer and then sends the two bottom lines, height - 1 and height - 2. Only after that does it walk output rows from renderer.next_row around the region until most_bytes are spent. The two lines therefore count against the budget. When the budget is small, they can use it up, and no output row goes out. Separately, when scroll_caller_screen shifts shown_frame and blanks the bottom count rows, renderer.next_row is left wherever the previous short render stopped. The next short render then resumes on old repairs, and the rows the scroll just brought in stay blank until the walk wraps round to them.

I will send the two lines before the budget's start point is recorded, so the budget covers output rows only. The loop should then always let at least one row out. After a scroll I set next_row to output - count, clamped at 0, where output is height - 2. That points at the first newly blanked row. Resetting next_row to 0 would also break the stall, but it would repaint the top first, which is the wrong priority.

One consequence is that a render's size is no longer the budget plus the lines. It is the two lines, plus the budgeted bytes, plus the one row that crossed the limit. In the existing short-render test the two lines are 25 bytes and the rows are short ones of at most 40 bytes. Its bound becomes 25 + 100 + 40 plus the end-of-render bytes, and its comment should say that at least one row always goes out. Clamping next_row at 0 covers a scroll of a whole output area or more.

A new test should leave rows pending from an earlier short render. It should then feed "line 33" and "line 34", do one short render, and check that row 20 already shows line 33 while the screen is still dirty. It should then keep rendering until the screen is clean and the frame matches. Both the region and no-region paths need to be covered.